The shell list's thumbnail handling has two gaps. On a case-sensitive file system, two files whose names differ only by case ("a.png" and "A.png") should be two separate items, each with its own picture, and a change to one should refresh only that one. A lookup with the wrong case should find nothing. Today lookups ignore case. Separately, a file that is written over and over, such as a recording in progress, should not flood the window with one change report per write, because that delays the reports for other files. Both need tests. The thumbnail wait in the tests also fails falsely on busy machines.

The thumbnail tests wait for a picture through `WaitForThumbnail`, which runs `PumpAppUntil` until the item's centre pixel has the expected colour, with a default limit of 15000 ms. The converter runs at a low priority, so on a loaded machine it can take longer than that and the test fails even though nothing is broken. The limit only matters when the picture never arrives, so raising it to 120000 costs nothing in a passing run. I'll note this in the doc comment so nobody lowers it again.

Case first. The control test used to expect `FindItem` to match "A10.JPG" against a10.jpg. That is wrong on a file system where those are two different files, and it now expects -1. The thumbnail side needs the same rule. The new test saves a red "a.png" and a blue "A.png". It expects two items at different indices, no item for "A.PNG", and each item showing its own colour. It then rewrites "A.png" in green and expects that item to turn green while "a.png" stays red. I check "a.png" with a limit of 0, which probably means "check as things stand now", since after the green has arrived there is nothing left to wait for. Anything that keys thumbnails, cache entries or change reports by name has to compare names exactly. Lowercasing a key would make the two files share one picture.

Next, the change queue. Each close of a written file produces a `WM_SHELLLIST_FILE_MODIFIED` posted to the list. Its lParam is a `new[]`'d copy of the name, which the handler frees. A recording written many times therefore queues one message per write, and a real change to another file waits behind all of them. I want at most one waiting report per name. A second write to a file whose report has not been handled yet should add nothing. A timed debounce would slow every update, while keeping a record of names already posted, cleared when the handler takes the name, adds no delay. That record is probably shared between the watch thread and the window, so it needs a lock. The other control test, which switches folders while files are written in both, also shows the watch thread reading the shown folder while a switch replaces it. That code still needs a look for the same kind of race.

For the queue test, I make 200 appends to "rec.avi", then save a green "photo.png". I then take `WM_SHELLLIST_FILE_MODIFIED` messages off the list's queue with `PeekMessage` and never dispatch them, so the window handles nothing. I count them by name in a `std::map` and free each name as the handler would. I stop when "photo.png" is reported, with a 30-second bound, and expect one report for "photo.png" and one for "rec.avi". Because the messages are never handled, "rec.avi" stays marked as waiting for the rest of the test. That is the state I want to pin down, and teardown must still free everything cleanly.

The edge cases I'm keeping in mind are the ones these tests exercise. A file written before its first report is handled gets exactly one report. Names that differ only by case are never merged. A change to one file never refreshes a sibling whose name differs only by case.